Saving the 3D view as a large picture (several tiles a side, possibly with anti-aliasing) is slow and uses far more memory than it should. The raster resampling step holds a float copy of every source row, already resized to the new width, for the whole picture before any output row is produced. Its vertical pass also walks memory with a large stride. BMP encoding of big pictures is slow as well. The output should look exactly as it does now, but large pictures should resize with memory bounded by the filter size rather than the source height, and should run quicker.

Right now `ResampleRaster` allocates `wide` as `wideStride * source.height` floats and runs the horizontal pass over every source row up front. Only then does it run the vertical pass. That pass loops over target pixels, then taps, and for each tap jumps to `rows.index[k] * wideStride + x * 4`, so every pixel's inner loop strides across whole widened rows. For a picture built from a grid of tiles, the full-height float buffer is many times the size of the byte raster, and the access pattern is cache-hostile.

The vertical taps for one target row only ever touch `rows.count[y]` source rows. As y advances, those rows move forward through the source. So I only need as many widened rows as the largest tap count. I'll size a ring of `window` slots from the maximum of `rows.count`, clamped to at least 1. I'll keep a parallel `widened` vector recording which source row each slot holds, initialised to -1. A small lambda returns the widened row for a source y, computing it into slot `y % window` only when the slot holds something else. Because slots are reused, the slot must be zeroed before accumulating. The old code could rely on the vector's zero initialisation, and the new code cannot. I'll also turn the vertical pass around: for each target row, clear a `sum` row, then for each tap add `w * row[i]` across the whole `wideStride`, then clamp and round into the target row. The inner loop then runs along contiguous memory. I'm rejecting the simpler fix of just reordering the loops over the full-height buffer, because it keeps the memory problem.

Correctness rests on the taps of one target row never mapping two distinct source rows to the same slot. That holds if each row's tap indices lie within a span of at most `window` consecutive rows. Repeated indices from edge clamping are harmless because the cache hit returns the same row. I still need to look at `BuildWeights` to confirm its indices are contiguous (or clamped repeats) and non-decreasing across target rows. If they are not, rows get recomputed, which is wasteful, or a slot gets overwritten while still needed, which would be wrong. I should also check that `rows.count` can never be empty, since `max_element` on an empty range would be dereferenced; newHeight is probably validated earlier.

The per-pixel summation order stays the same: taps in k order, with each horizontal value accumulated in the same column-tap order. So the bytes produced should be identical to before, not just close. Alongside this, the BMP encoder should stop growing its vector a pixel at a time and write rows into a presized buffer. The image output path also needs a program-level test.

A resampling test should pin the exact output against the old algorithm for both enlargement and reduction, across the available interpolation modes. It should include a target height of 1 and sources shorter than the filter window, so that clamped edge taps exercise the cache. The program test should save a 2×2-tile picture, check that the BMP header's file size matches the file length, and check that the width is twice the tile width.